When a program is killed while writing its settings file or the known-hosts file for the national server, it leaves temporary files behind, and nothing ever removes them. These files should be cleaned up when a program starts. The known-hosts file must be found wherever the settings say it lives, and any file another program is still writing must be left alone.

Today the Yarb batch transfer works out the known-hosts path itself. It reads YarbKnownHosts from the login box's section (Tloginbox::settingsSection()) and falls back to "yarb_known_hosts" in brix::programFolder(). A startup cleanup needs that same path, and a second copy of the lookup could drift from this one. So I am moving the lookup into the common settings code beside yarb_dsn_path() and having the transfer call it. There it names the section as "SolvaneDataPump". I still need to confirm that this is what settingsSection() returns, and that the ini object in the transfer is the same settings file. After the move the transfer file probably no longer needs platform/process.h, but I should check for other uses first.

The cleanup itself goes through brix::file::removeLeftovers, the same routine the datapump form's folder emptying now uses. It is called once on the settings file and once on the known-hosts file, with AtLink::WriteTarget, because their writes go through links. The edge cases are a settings file that is a symlink, whose leftovers sit beside the link's target, and a known-hosts file kept outside the program folder. The test should check that only the exact dot-name-eight-hex-".tmp" files go. A ".bak" file, another file's temp, and a ".tmp.keep" file must stay, and the link must still be a link afterwards.